The scripted test runner's `Run` function dispatches each step through one long if/else chain on the verb. Many branches only forward to a single program method and ignore or barely use the step's argument. Others, such as "prologue", "epilogue" and "console", differ only in which shell field gets the text. The chain is hard to scan, and adding a simple verb means writing yet another branch. I want the trivial forwarding verbs and the text-setting verbs handled compactly. Every existing script must behave exactly as it does now, including its output.

Today `Run` splits each step into a verb and an argument. It derives `text` (the argument converted to UTF-16) and `n` (the argument through `std::atoi`), then walks a long if/else chain. Eight branches do nothing but call one method on `program`: "noabout", "about", "open", "reload", "hint" and "openjournal" ignore the argument, and "choose" and "builtin" pass `n`. They are scattered through the chain between branches with real logic. Three other branches, "console", "prologue" and "epilogue", each assign `text` to a different member of `shell`.

I plan to pull the one-call verbs into a table built once before the loop. It is a `std::map` from verb string to a `std::function<void(int)>` that takes `n`. At the top of the chain I look the verb up, and if it is found I invoke the entry with `n`. Otherwise the existing chain continues, starting with "seed". Giving every entry the same `int` signature keeps the table uniform. The lambdas that don't need the number just ignore it. Lambdas capture by reference, which is fine because `program` outlives the loop. This needs `<functional>` and `<map>` included.

I considered moving every verb into the table. That doesn't fit: many branches set `result`, print, read `arg` as a string, or do several steps, like "opt"/"grey", "start"/"quit", "tick" and "dump". Forcing those into one signature would mean capturing `result`, `text` and `arg` by reference per iteration, and it would blur the simple cases. Keeping the table to pure forwarding calls keeps the change easy to read.

For the three text setters I merge the branches into one condition. A nested conditional expression picks which `shell` member is the assignment target, so `text` is assigned in one place. Each member is a `std::u16string` lvalue, so the conditional yields an lvalue and assignment through it works.

Ordering matters because the table is consulted first. No verb in the table may also be handled later in the chain, or that later branch silently becomes dead. I need to check that "open", "about", "hint" and the rest appear nowhere else in the chain. The same applies to any verb that only starts with one of them, though the map matches whole strings so prefixes are not a problem. An unknown verb falls through the chain exactly as before, whatever the final else branch does, since I am not touching it. Passing `n` to calls that ignore it costs nothing, because `n` is computed for every step anyway.

The test for this is the existing scripted expectations. Every script that uses these eleven verbs should produce byte-identical output, including the "> step" echo and any `result` text printed afterwards, since none of these verbs set `result`. It's worth making sure some script exercises "choose" and "builtin" with a non-zero argument, so the `n` forwarding is covered. It's also worth one script that sets prologue, epilogue and console to distinct values, so a wrong conditional target would show up.